Reading the current base URL costs a shared-pointer copy on every call, and this sits on hot request-building paths. The base URL, the pixel id and the host values should each be readable cheaply as a plain string or value, while still picking up later updates.

Right now `VeltoSettings::currentBaseURL()` returns `switches().baseURL.snapshot()`, a `std::shared_ptr<const std::string>`. Every caller therefore probably pays an atomic reference-count increment and decrement, and has to dereference the pointer. I plan to return a `const std::string&` instead. Each thread keeps a `thread_local PublishedText::Reading` that it passes to `read()`, so a thread only has to take in a new value when one has been published. I will give the pixel id the same accessor, reading `pixelId_` as a const member.

The main edge case is lifetime. The returned reference is probably only good until that same thread reads again after a newer value is set, so callers must not keep it across another read or hand it to another thread. I still need to confirm this from `PublishedText::read`. A function-local `thread_local` is also shared by every `VeltoSettings` instance, so `currentPixelId` would mix readings if there is more than one instance. That needs a look.

Existing callers that use `->` or `*` on the old pointer need updating. Host-value reads move to a by-value `currentHostValues()` in the same way. Tests should check that repeated reads on one thread return the same content. They should also check that a `setBaseURL` from another thread shows up on the next read, and that the pixel id matches what `setup` was given.